Several test classes each carry their own identical copy of the code that writes a settings file into a temporary folder and aborts if the write fails. The duplication should go, so the write-or-abort behaviour lives in one shared place and stays consistent across the tests.

Today the scramble-password tool test's writeSettings opens a file in folder_ with WriteOnly and Truncate, writes the content, and calls qFatal if the open fails or the byte count differs. It then returns the path. The connection settings, profile reader and terminal options tests have the same body, differing only in file name. I want one inline helper in the shared test helpers header, which already holds things like DatabaseErrorOf. It takes the full path and the content, so each test keeps choosing its own file name and folder. A base class or a fixture holding folder_ would also work, but these are separate QObject test classes, and a free function is the lighter change.

Each writeSettings then becomes a one-line call, and each test includes test_helpers.h. The helper needs its own QFile and QByteArray includes. The tests probably still include QFile for other uses, so I leave those includes alone. Behaviour must stay exactly the same: the file is truncated, a short write is fatal, and the same path comes back. The existing tests running unchanged is the check that this holds.